Two tills can bill the same stored order at the same moment, so it may be closed twice, or billed from a copy another till has already changed. One till should hold the order while it is billed. The other should be told, and a stale order should be reloaded as it is now stored.

This class is the concrete checkout services object. It already forwards calls such as LoadDocument to parts_.Documents. The ICheckoutServices interface is gaining pure virtuals: create a document for the default partner, load a stored document by its "SOURCE:" link, and claim or release an order. So this class must declare overrides for all four, or it stops compiling. Each one only forwards to the document manager, and the manager forwards the claim calls to TDocumentDAL. There the claim is a named server lock with a zero wait, not a row lock. Billing waits on the operator through payments, and a transaction must not stay open that long. The server also drops the lock when a till's connection dies.

The claim goes through the services interface because TOrderBilling only sees ICheckoutServices. That lets a test fake decide whether a claim succeeds. Any other implementers of the interface, probably test fakes, need the four methods too. An order that was never stored (Uniq not above 0) needs no claim. Tests should pin down three things. A refused claim gives an error with OtherTill set. A version mismatch hands back the reloaded order. ReleaseOrder runs on every exit path once the claim was taken.